The tiled filter and the edge-map builder assume every image, edge map and result is stored column-major, one channel after another, the way the MEX and Octave hosts keep arrays. Numpy arrays can come in any order: C order with channels interleaved, transposed, or with negative strides. Today such arrays must be copied into column-major order first, which costs memory and a full pass. Callers should be able to describe how their values, edges and results are laid out in memory, and get bit-for-bit the same output as with column-major storage.

Right now an element's position is fixed by one formula: element_index computes (channel * cols + col) * rows + row. edge_map writes its map with image.rows as the column stride. HostImage carries only a pointer, a class, rows, cols and channels. TiledImage carries the edge pointer and the result pointer with no shape information of their own. The tests build all of these with brace initialisers that assume that shape, so every one of them has to change once the structs carry memory-order information.

I want a per-array description of steps, one each for row, column and channel, counted in elements. A step may be negative, so reversed views can be read without a copy. HostImage gets one description for its values. TiledImage gets separate ones for its edges and its result, because a numpy caller may hand in three arrays with three different orders. Offsets are computed as row times row_step, plus col times col_step, plus channel times channel_step, measured from a pointer to element (0, 0, 0). For reversed rows, that pointer sits inside the buffer, not at its start. I could make the host binding copy into column-major order instead, but that is the cost we are trying to avoid. Supporting only C order as a second special case would still leave transposed and negative-stride views unhandled.

The lane engine reads down columns. When row_step is 1, a column is contiguous and the existing fast loads still apply, including the uint8 byte loader. Otherwise a line has to be gathered element by element through a step. Interleaved channels give a row_step of cols times the channel count, so the byte loader is not valid there. For the edge map, I only write in place when columns are contiguous and move forward, that is, row_step is 1 and col_step is positive. Any other order goes through a scatter callback that copies each unit's scratch values to their places. An edge map shared across channels uses channel 0, so its channel step never matters.

Every construction site has to change: the tiled tests, the logical and mask test, the test comparing tile-built edges with whole-map edges, and the benchmarks. Each builds a column-major description for its shape and passes it to values, edges and result, and to the extra argument edge_map now takes. Those sites should then behave exactly as before. That makes the existing comparisons a check that the column-major route is unchanged.

The new coverage goes in expect_rule_in_class. For each element class, the test lays out the same image and edge map in three orders and checks that the result matches the expected values bit for bit. The three orders are plain column-major, numpy C order with channels interleaved (steps cols times channels, channels, 1), and rows reversed with channels outermost (steps minus cols, 1, rows times cols, with the origin at the last row). Each element is compared at its own position in that layout. The failure message names the class, the steps and the element index, so a failure points straight at the broken path.

I will also add float64 to the list of classes. The float64 value load was previously a case this rule test did not exercise, and a strided read of float64 data needs to be pinned down too. The logical test keeps column-major order and still checks that mask edges and shared edge maps work.